Invoice files whose names are not UTF-8 (for example Latin-1 names from an old disk or a ZIP archive) get mangled along the way. The path no longer opens the same file, and log lines show garbled names. Imports should read such files, keep a path that reopens them, and log the names in a form people can read.

Right now convertiFatturaInStringa takes decoded.name from InvoiceDecoder::decodeFile and passes it straight to LogText::escaped for the log lines. The folder listing is moving to keep each entry as the raw bytes the filesystem gives. Paths then go through NativePath::toText, an exact text form that reopens the same file. The decoder therefore probably hands back a name in that exact form, which is not what a user should see in "Doc. … P7M" lines. The name here is only used for logging, so I convert it with NativePath::readable before escaping. The decode itself keeps using the exact path.

NativePath is going into the listing, the XML parser and the other path handling. This file only needs the include and the one call. The import test should pin down that a Latin-1 envelope name such as busta\xe0\x80.p7m shows up in the log as "bustaà€.p7m". It should also check that a failure on a non-invoice names the file readably.